The sidebar and the "Tidy my Desktop" section decide on the GUI thread whether each realm's folder and the user's own folders (home, Desktop, Downloads, ~/Applications) can be opened. Every refresh stats them, some through the grant store's bookmarks under its lock, so a slow or vanished volume can stall the window. Each screen also looks on its own, so they can disagree. The app should look at the folders off the GUI thread, keep one shared answer that every screen shows, and look again when the grants change, a folder may have moved, or the window comes back.

Today the sidebar's refresh builds its input with canOpen calling model_.openAccess(url), which resolves the grant's bookmark and stats the folder under the grant gate. It fills the locations through SidebarLocations::system(), which does one stat per location. grantedDesktopURL() calls desktopURL() and then openAccess() as well, and DesktopTidySection overrides changeEvent, probably to refresh when the window is activated. All of this touches the disk on the GUI thread, on every refresh and activation. A realm on an unplugged drive or a stale network mount is exactly the case where those calls are slow. The answers are also recomputed per screen, so the sidebar rows and the Desktop section can disagree for a moment.

I want the model to own one observable answer, a RealmReachability value, exposed as realmReachability() with its own Field entry and setter so screens react through fieldChanged like they do for grants. The sidebar's canOpen becomes reachability.opens(url), its locations come from SidebarLocations::of(reachability), and grantedDesktopURL() reads realmReachability_.desktop, requiring both the url and its opens flag. That makes these reads pure memory lookups. openAccess() stays for the operations that really act on a folder. I considered keeping openAccess for display and only moving the stat into a cache inside it, but then the staleness and the refresh triggers would be hidden. A named field makes it explicit when the look happened.

The look itself runs on the executor through lookAtFolders(), which returns at once. Requests can pile up: activation, showEvent, a watcher's report and a grant change can all come in quickly. So I keep a small ReachabilityLook state with running and again. A request while a look is running only sets again, and when the running look ends it starts one more look. This way the last request is always served without overlapping jobs. Before the first look finishes, the field needs a sensible value. reachabilityBeforeFirstLook() fills it in the constructor right after the grants are read, without stats, and the constructor calls lookAtFolders() as its very last step, after the automation timer.

Triggers matter most. Every place that replaces the grant list should go through a new adoptGrants(), which sets grants and then looks again, so a newly granted Desktop shows up. grantDesktop's success path is one. The other setGrants callers in the model need a look and should switch too. watcherDidSettle also looks, since what changed may be the realm's folder itself. A failed or skipped patrol should look as well, which means checking the patrol paths. On the view side, SidebarView's changeEvent asks the model to look instead of refreshing, and a new showEvent does the same. DesktopTidySection drops its changeEvent because the sidebar's request covers it and the section follows the field.

With the field in place, SidebarView's setLocations hook and its locations_ member go away. Tests that injected locations should stage a RealmReachability through AppModelStager instead, which gains a setRealmReachability forwarder. desktopURL() still reads the user's folder settings, and I should note that in its comment. The capture in refresh holds a reference to the model's field, which is fine because present() uses it synchronously.

Tests should pin down a few things. The sidebar rows and locations follow a staged reachability without touching the file system. grantedDesktopURL() is empty when the Desktop is not granted or did not open at the last look. Overlapping lookAtFolders() calls run at most one look at a time and still deliver a final look. Adopting grants triggers a fresh look, and the sidebar refreshes on the realmReachability field change.